The error raised when a rate is outside the database's rate range formats its numbers with a helper that only handles amounts with four decimals. That duplicates the general number formatting used in other messages, which should be used here as well. Separately, Wykonaj marks every DDL statement as not-to-keep by hand, which should not be needed.

In UstawLiczbe, when kurs is set and the value lies outside the 32-bit range, the BladBazy message formats both the offending value and the upper limit 2147483647 with TekstKwoty4. That helper exists only for this and is declared in a header next to other helpers. I want to drop it and call the general message formatter, TekstLiczbyWKomunikacie, with a scale of -4, so the rate and the limit still show four decimals. Its declaration then goes from the header. I still need to check that no other caller uses TekstKwoty4, and that the general formatter groups digits and prints signs the same way, negative values included.

In Wykonaj, a DDL statement first frees the attachment's prepared statements and then sets m_nieZachowuj. The decision on whether a statement is kept probably already excludes DDL in DoZachowania, so I will confirm that before removing the flag and note it in the comment. A test should check the text of the out-of-range message and that a DDL statement is still not kept.